The `quarn get` length-mismatch tests only run over plain HTTP. When `--size` disagrees with the server's file, the CLI must exit with status 6 and say both lengths. Nothing checks that this still holds over HTTPS, where the client trusts only the certificate authority named by `QUARN_CA_FILE` and the site sits behind basic auth. A TLS-specific code path could swallow or reword this error without any test failing. I want a case that runs the same mismatch over HTTPS and expects the same exit code and message.

`LengthDiffers` is a parameterised test. For each row it serves a 1000-byte `sample.bin` under the row's site, then runs `quarn get` against `nginx_.endpoint()`. It expects exit code 6 and the exact "length differs" message naming both sizes. The rows cover shorter, longer, JSON output, and basic auth. All of them use plain HTTP and pass no extra environment. HTTPS has no coverage, even though TLS is where the error path most plausibly diverges.

The smallest step is to add an optional `tls` field to `LengthRow`, defaulting to false, so the existing rows stay as they are. When it is set, I stop the running nginx and restart it with `NginxOptions`. The root is still the temp `www` dir, and the TLS certificate and key come from the test certificates helper. I also re-declare the `/test_site/` location with `kUser`/`kPassword`, because the restart probably doesn't keep the basic-auth location the fixture configured. The server argument then becomes "https://" plus the endpoint, and `QUARN_CA_FILE` points at the test CA file, passed through the env argument of `run`. The certificates are generated once into a function-local static shared by all rows, rather than per test. I'm unsure what the trailing `true` in the TLS options tuple does and need to check it before relying on it.

Edge cases: the restart must happen after `serve()` has written the file, so the new server sees it. The new endpoint has to be read after `start`, since the port may change. The new row uses `test_site` with size 999 and no JSON, so it exercises auth and TLS together. The test pins the same exit code 6 and the same message text as the HTTP rows. No assertion changes, and the name "OverHttps" labels the case.